The zvpack command line keeps its own copies of small helpers. Reading a whole file into bytes is written out separately in the main tool and again in the setup command, and the setup command parses SOURCE_DATE_EPOCH itself. These copies can drift apart. Each should exist once, with every command behaving the same way.

In the main zvpack source, ReadWholeFile opens the path in binary mode, copies every byte through istreambuf_iterator, and fails only when the open fails or the stream ends up bad. The setup command has an identical ReadBytes that it uses to read the stub and each packed archive back. It also parses SOURCE_DATE_EPOCH inline in ParseOptions, rejecting an empty value, trailing characters, or anything above 0xFFFFFFFF, and then setting haveEpoch and epoch on the pack options. I will move both helpers into one shared support header under the zvpack namespace. The main file can pull ReadWholeFile in with a using declaration, which keeps its existing call sites unchanged. Setup calls the shared helpers directly and no longer needs the fstream and iterator includes.

Whether the main tool parses the epoch somewhere else still needs a look. If it does, that parsing should go through the same helper. Tests should confirm that the epoch error text and the 32-bit bound stay the same, that an empty or unreadable file behaves as before, and that the stub-read failure still returns kStubDamaged.